Windows can't yet be shown enlarged. They appear only at their own pixel size, and there is no zoom to start with from the command line. A user wants to pick a zoom factor, or full screen, at program start, and every window the program creates should open at that zoom. Clicks and reported sizes must stay in the window's own pixels.

Right now createwindow clears the window memory, marks it initialised and sets the title. It then calls t_WindowSize with r.Width and r.Height, and that sizes the frame through zoomedframe. Nothing in this path settles the window's zoom before that. So a zoom given at start through setstartingzoom would never reach a freshly created window.

I want the zoom settled before t_WindowSize runs. Then the frame that zoomedframe computes already uses the right factor, and the window opens at its final size instead of being resized a second time. That means settlezoom(window, w, prefix) goes after the title and before t_WindowSize. The prefix is probably there so the zoom can be tied to the window's identity, but that still needs a look.

The window placement code computes frames through zoomedframesize and keeps DrawingWidth and DrawingHeight separate, so t_WindowPos 8 and 9 still return the window's own pixels. When the window is full screen, the size call is absorbed by sizewhilefullscreen.

A test should check three things. A window created under a starting zoom opens at the zoomed frame. t_WindowPos 8 and 9 report the unzoomed drawing size. At zoom 1 the frame comes out the same as before.